Getting every visible record's values out of a working view today means moving the cursor one record at a time. That is slow for large views, and it disturbs the current record, the state and the bound controls. I want a way to read chosen fields, plus each record's bookmark, for all visible records in view order, in one go. It should leave the view's position and state alone.

Right now TWorkingView only gives values for the current record through GetFieldValue, so a caller that wants whole columns has to walk the cursor record by record. The engine interface now has IRecordCursor::ReadBlock, which copies visible records into caller arrays without moving the cursor. So I'm adding a const ReadColumns on the view that takes a list of fields and returns RecordColumns. The paging and the text-buffer handling go into a separate ColumnReader instead of being duplicated here. Because it reads stored records, an unposted edit won't show up. I'll document that rather than merge in the edit buffer.

For edge cases, a null field, or one with FieldNo 0 or bound to another dataset, gives a blank column. A Float field raises EDatabaseError, because ReadBlock refuses Float anyway. The randomized view test should check ReadColumns against the model's visible records at every step and in every state, including while editing.